The bench header mixes unrelated jobs. The host class holds mouse handling and the frame loop, but also the simulator's variables, named variables, key events and handlers, panel windows, failures and radio selection. The same header declares the per-OS library loader, and it exposes the service-table entry points as public methods. Tests and scenarios that only want to set up simulator state have to work through the whole host API. I want the simulator's state to be its own object that the host owns and exposes, and the host's public surface trimmed to what callers actually use.

Today `Host` is three things at once. It services placements frame by frame and dispatches the mouse. It also keeps all of the simulator's state: `variables_` by token, `named_` and `named_bindings_`, `key_events_` and `handlers_`, `windows_` and `window_toggles_`, `failures_` and `radio_selection_`. And it publishes the raw service methods, from `element_list_install` through `unregister_key_event_handler`, as public members so the service-table thunks can reach them. The bench header also carries the loader API (`open_library`, `library_symbol`, `library_ranges`, `library_resource` and the rest), even though only the host's implementation and the per-OS loaders need it.

The real need is a clean seam. The simulator side never moves on its own: values change only when a test sets them or a module triggers something. That state is self-contained, so I'm pulling it into a `Simulator` class that `Host` holds by value and hands out through `sim()`. The services that only the simulator answers move with it: `lookup_var`, `initialize_var_by_name`, `trigger_key_event`, the key-event handler registration, and `panel_window_toggle`. So do `KeyEvent` and `key_event_name`. The host keeps the element and mouse-list services and makes them private.

I considered leaving forwarding methods on `Host` so existing callers keep compiling. I'd rather not: it doubles the surface and hides which object owns the state. Callers will write `host.sim().set(...)` instead. The thunks change too. Instead of one hand-written function per service, the table can be filled by a small template keyed on the member pointer. It calls through `Host::current()` for host members, or `Host::current().sim()` for simulator members. The template needs access to the now-private host members, so that needs a look when I wire it up. The steps the bench does nothing for collapse into two no-op functions.

While I'm here I'm dropping knobs nothing should turn. `set_frame_rate` and `frame_period_` go, and the frame period is fixed at an eighteenth of a second, which was already the default. `set_platform` and `platform_` go, because native modules always get the bench platform. `Placement::mouse_list()` and its `mouse_` field go as well. Each of these needs a grep across tests and tools before I remove it, and any caller has to be rewritten, not kept. The loader declarations move to their own header under the host directory. The header I'm editing then only declares `bitmap_dimensions`, and includes the simulator header instead of `<functional>` and `<map>` and the forward declaration of `PlatformServices`.

A few behaviours need to survive the move exactly:
- `on_lookup` must still fire with the token before every token lookup, so a test can change a value between two reads in one update.
- A named variable set before any module binds it must still hand that value to the module on binding, and `named()` must return zero for unknown names.
- `set_int` must still store the integer in the low 32 bits.
- `on_key_event` must run before the registered handlers.
- The panel open, close and toggle key events must still drive the window map and `on_window_change`.
- String highlighting must still read the radio selection, now from the simulator.

Tests should pin down that:
- `frame()` advances `time()` by exactly 1/18.
- Key events sent from a module's update and from a mouse-area click land in `sim().key_events()` in order.
- Registering and unregistering handlers is reflected in `key_event_handlers()`.
- A failure set on the simulator changes what the elements report.
- A named variable preset on the simulator reaches a module that binds it later.